Error reports from the Bars chart calls are spelled out as free text wherever the check happens: ZV_RAISE_DIM or ZV_RAISE_ARG with a hand-built sentence, a hand-picked argument position, and sometimes a count pasted in with std::to_string. The same pattern runs through plots, styles, marks, error bars and image series. The wording drifts from site to site, and it is hard to review or test against. Each failure should be a named, catalogued error, so its message and error kind come from one place. The conditions that raise errors must stay exactly as they are.

Today each validation in the bars code raises through ZV_RAISE_DIM or ZV_RAISE_ARG. The call gets the function label, such as "Bars::Bars", "Bars::stackOn" or "Bars::setLogAxes", an argument index, and a sentence written at that spot. Some sentences splice in mCount. Category count zero, a bad orientation, a name list whose size is neither zero nor mCount, a group width outside (0, 1], and the four stackOn refusals all compose their own text. The four stackOn refusals cover mismatched count, mismatched orientation, a different share group, and a loop back to this. The message is tied to the call site. So the same rule can be phrased two ways, and a test can only match on prose.

I want each failure to be a named entry that the site points at, passing only the values the message needs. The other modules are moving the same way toward a shared ZV_FAIL form. Plot::advanceRing passes mNumPoints, checkStyle passes the field name and value, and the mark, error-bar and image-series checks follow suit. The bars code should match. Where the argument position depends on runtime state, I use ZV_FAIL_ARG with that index. Bars::setLogAxes blames argument 2 when horizontal and 1 otherwise. The fixed-position cases use plain ZV_FAIL, and the catalogue entry probably carries the index.

I could keep the current macros and only move the strings into constants. That would still leave the error kind (dimension versus argument) and the index scattered across sites. A catalogue entry keeps message, kind and position together. BarsNoCategories and BarsCategoryNames replace what used to be dimension errors, and BarsStackCategories replaces a dimension error too. Their entries must keep that classification rather than turn into plain argument errors. I still need to check this in the catalogue definitions.

The conditions themselves must not move. Zero categories is refused before checkDrawCount runs. Orientation is checked only after it. An empty names vector stays legal. The group width test keeps its negated form, so NaN is still refused. The stack loop still walks mBelow from below and stops when it reaches this. The checks also keep their order: count, then orientation, then group, then the loop. Only the count-bearing messages need mCount passed in. The other entries must carry their full guidance text, such as the hint to create both bars while a window of the same group is current. That way nothing users relied on is lost.

Beyond this file, the error catalogue needs entries for every Bars name I reference. Each entry needs a format that accepts an unsigned count where one is passed. Tests should trigger each refusal and check four things: the error code, the label, the reported argument index, and that the count shows up in the BarsCategoryNames and BarsStackCategories messages. The setLogAxes index should be checked in both orientations. A test should also confirm that empty names and a width of exactly 1 are still accepted.